On narrow screens (640px and below), the list table's rows are supposed to read as cards with the title first, but the title doesn't actually move to the top. Site and time sit awkwardly inline, and empty cells leave gaps. Each row should look like a tidy card: the title on top, then scheme and time together on one line.

Under the 640px media query, the table, its tbody, and each tr and td are set to display: block. The title cell has order: -1, but order only works inside a flex or grid container. In a block row it does nothing, so the title stays in its source position. The site and time cells are made inline with a right margin, which spaces them unevenly against their block siblings. Every row also keeps its bottom border, including the last one.

I'll make each tr a wrapping flex container with a column gap. Then order: -1 really puts the title first. Every td defaults to flex: 1 1 100% so it takes its own line. Site and time get flex: 0 1 auto, so they share one line separated by the gap instead of by margins. I'll hide td.other when it is :empty, so blank cells don't add height, and drop the border on the last row. The data-label prefix rule stays as it is. A check should confirm at narrow width that the title renders first, site and time share a line, empty "other" cells take no space, and desktop layout is untouched.